Three export problems need fixing. First, a dBase table written with an empty number, date or yes/no value shows 0, a nonsense date or FALSE when other programs open it. It should show an empty cell, and it should read back as empty. Second, when a number is too big for a dBase number field, the refusal names it in exponent form such as "1e+20". It should name the value the way the grid shows it. Third, HTML tables mark line breaks and spaces in a way that makes spreadsheet readers lose them, mangle them or move them into other rows.

Right now the dBase writer seems to turn an empty cell into a real value. The comment I want above the new test puts it this way: other programs show 0, a date of year -1, or FALSE where the cell should be empty. dBase itself writes an empty field as spaces, and readers treat a field of spaces as no value. So the fix is to fill the whole field width with blanks for every empty Number, Date or Logical cell. The reader has to do the reverse and return an invalid QVariant for a blank field. It must not parse the blanks into 0 or false.

The test builds a table with a text Id, an auto-width number, a fixed 6.2 number, a date and a logical. The first row has real values. The second row has only its Id, and the rest is an invalid QVariant, except Rate, which gets an empty QString. That pins down that an empty string counts as empty, the same as no value at all. Instead of trusting my own reader, I find the second record from the header length (bytes 8–9) and the record length (bytes 10–11). After the deletion flag and "02", everything up to the end of the record must be spaces. Reading the file back, the first row must come back exactly, with 1.0 and true unchanged, and fields 1 to 4 of the second row must be invalid. If soffice is on the machine, LibreOffice should give a header and two rows, and the second row should be "02" followed by four empty strings. Otherwise that part is skipped.

The message for a refused number currently formats the value in exponent style. I want it to name the value the way the grid shows it, so 1e20 is spelled as its full digits and 1e15 as "1000000000000000". The tiny 1e-20 case still reads "1e-20" in the expectations, so the grid's own formatting decides the text, not a rule I make up here. The exporter test in the other file says the same: name the column caption and the value as the grid shows it.

For HTML cells, the present writer emits <br> for line breaks and &nbsp; for leading or repeated spaces. Per the other file's tests, LibreOffice probably reads the no-break spaces back as U+00A0 and not as spaces, and at least one of its readers probably fails to keep a <br> value inside its own row. The better choice is to write spaces as plain spaces and let the cell's style keep them when shown on a page. A break should be written as the character reference &#10;. CRLF and a lone CR each collapse to one &#10;, so "first\r\nsecond" gives "first&#10;second", and "first\nsecond\rthird" gives two of them. Escaping of <, & and > does not change.

I considered keeping <br> and only replacing &nbsp;. I dropped it because the exporter test checks that the page contains no "<br" at all, and it checks both LibreOffice readers (the default one and calc_HTML_WebQuery). In each, a multi-line value must stay in one row with its breaks as "\n", and a leading-space value must carry no U+00A0.

I still need to check the code that feeds these writers. The grid-formatting path used for the dBase refusal must be the same one the on-screen grid uses. Any other writer that shares the HTML escaping helper will also switch to &#10;, so it needs a look. The file must also include QStandardPaths for the soffice lookup.